The C64 tool tests pull their helpers from several headers that overlap. The disk helpers, the Zip-Code fixtures and the demo helpers each carry their own versions of the same things: checking that an external program is installed, making random or program-shaped bytes, running a staged tool, and listing a working folder. Tests also re-implement some of these by hand. Each new suite has to pick one header and live with its gaps. I want one shared set of fixtures that every C64 test uses, with identical fixture data, so the duplication goes away and the tests still check exactly what they check today.

The Lynx reader test includes the disk helper header and takes everything from the `disktest` namespace. That covers the `NamedFiles` list type, the `haveProgram` check for cbmconvert, the `program` and `noise` byte generators, and `cbmconvertLynx`, which builds a real archive from those files. The sibling tests are in the same position. The starlynx tool test uses `disktest::runTool` and `folderEntries`. The Zip-Code test pulls its helpers from a separate fixtures header and keeps its own `workEntries` and `isCleanFailure`. The Lynx writer test includes both the demo and disk helper headers. The same ideas appear under different names in several places.

The root of it is that these helpers grew per test area rather than by what they are about. Two kinds of helper are mixed together. Some are generic to any test that runs a staged command-line tool: finding an external program, making deterministic bytes, running a tool with an empty PATH, listing a folder, describing a run result. Others are C64-specific: the named-file list, driving cbmconvert to make or extract Lynx archives and D64 images, and parsing cc1541's listing. I want one header for the C64 fixtures, with the generic tool-testing pieces in their own namespace next to them. That split matches the two kinds of helper. I prefer it to keeping `disktest` and adding aliases, because aliases would leave two names for everything and would not stop the next suite from growing its own copy.

For this file the work is mechanical. It switches to the new header. `NamedFiles` and `cbmconvertLynx` come from the C64 namespace. `haveProgram` and `program` come from the generic one. `noise` becomes `noiseBytes`, a clearer name now that it sits beside other byte makers. The reading logic, the hand-built archives from `handLynx`, and the refusal rows do not change. I keep every size and seed exactly as it is: the 3000-byte game at 0x0801 with seed 1, the 254, 508 and 255-byte noise files, the 40-file long directory, and the 5000-byte junk row with seed 9. I let the formatter repack the initializer list in `initTestCase`.

The edge case that matters is byte-for-byte equality of the generators. The refusal rows locate their edits by searching the hand-built archive for strings such as `*LYNX` and the directory-size line. If the renamed `noiseBytes` produced different bytes for the same seed, a payload could happen to contain one of those strings earlier. The `replaced` lambda would then edit the wrong spot, or a "junk" row could start to parse. So I need to check that `noiseBytes` keeps the same algorithm as the old `noise`, and that `program` keeps the same load-address header.

The same move has to happen in the other C64 tests: the starlynx tool test, the Lynx writer test, and the zip2d64 test. The zip2d64 test can drop its hand-written `workEntries` folder walk in favour of the shared `entries`, and use `runTool` in place of a direct `runProgram` call. Its clean-failure check probably shrinks onto a shared helper as well. The writer test loses its dependence on the demo helpers. The old headers can go once nothing includes them, but whether anything else still does needs a look.

As for tests, no new assertions are needed here. The point is that every existing case passes unchanged after the switch. That includes the cbmconvert-made archive, the multi-block directory, the header variants, the REL record length, and each refusal reason. The suites still require cbmconvert and cc1541, so they should run on a machine that has both, to show the fixtures really went through the external tools.